A process always starts on the best instruction set the machine runs. The only way to use an older one is to call the chooser from inside a test. I want to set an environment variable, GLIMMERSTRAND_INSTRUCTION_SET, to "sse2", "avx2" or "avx512" in any letter case, and have the process start on that set. This would let me measure the older kernels on a newer processor or step around a set. The variable must never select a set the machine cannot run.

Right now `chosen()` seeds its static atomic straight from `bestInstructionSet()`. Only `useInstructionSet` can change it later, so there is no outside hook. I'll read the variable with `std::getenv` inside that one-time static initialiser. The parsing and clamping go into a separate pure function that takes `best` and the requested string. That keeps the logic testable without touching the environment or the process-wide static. Reading the variable in `activeInstructionSet` or calling `useInstructionSet` from somewhere at startup would be harder to test. Either would also scatter the policy.

The function returns `best` for a null pointer. It compares the text against a small table of names, exact in length and case-insensitive with an ASCII lowering of the input only. On a match it returns the older of the named set and `best`, comparing the underlying ints. That assumes the enum is ordered oldest to newest, which the existing clamp semantics probably rely on already. Empty strings, unknown names, "avx", a trailing space, and longer strings like "avx5120" all fall through to `best`. The header comment for the active set has to say it now starts from this set. The test should cover stepping down, mixed case, an equal set, refusing to step up, and the fall-through cases.